The ListView test for a click right after a wheel turn moves the real mouse cursor to set up the hover state. That leaks into the tests that run after it, which then start with the cursor somewhere unexpected. The hover setup should leave the real cursor alone.

Right now the test stubs the input state through SetInputStateForTests so the global cursor position reads as hoveredOnScreen. It then calls QTest::mouseMove(list, hovered) and checks that window->hoveredRow equals kHoveredRow. QTest::mouseMove can actually reposition the system cursor, probably depending on platform. The cursor then stays over the list after this test ends, so later tests may see hover states or positions they never set up.

The hover logic only needs a MouseMove event delivered to list. So I build a QMouseEvent of type MouseMove with the local point hovered, the global point hoveredOnScreen, no buttons and no modifiers, and deliver it with QApplication::sendEvent. Delivery is synchronous, so the hoveredRow assertion right after it still holds. A short comment will explain why the test avoids QTest::mouseMove. The stubbed input state already supplies the global position, so nothing else about the setup changes.